The wave, mixer and message-queue abstractions the audio component depends on live under a "platform" namespace and include directory. That name is misleading: these services are sound-device interfaces (wave in/out, mixer, the message queue they post to), not general platform plumbing. The name invites unrelated platform code to pile in beside them. I want them grouped under a sound-specific name, with the audio component, its recorder, player and mixer settings, and the test fakes all referring to them there. Behaviour must not change. The code should simply say what these interfaces are.

The TAudio header currently pulls in platform/message_queue.h and platform/wave_service.h. It forward-declares platform::MixerService. AudioServices holds references to platform::WaveInService, WaveOutService and MessageQueue, plus an optional MixerService pointer. TAudio privately inherits platform::MessageTarget. The error-reporting helpers take a platform::MMResult, and MessageWindow is a platform::WindowHandle. Nothing here is platform-specific in any broad sense. It is all wave-device and mixer vocabulary, so the namespace name doesn't match its content. The cause is naming alone, and the fix is to rename the namespace and the include directory to sound.

I am doing a plain rename rather than leaving a platform alias or forwarding headers. With an alias, both spellings would persist and new code would keep choosing the old one. The consumers are few and all inside the project: the TAudio implementation, TMixerSettings, TRecorder, presumably the player, and the fake wave devices in the tests. A clean cut is manageable. Names inside the namespace stay as they are: WAVE_MAPPER, WOM_OPEN/CLOSE/DONE, WIM_DATA, WIM_OPEN, WAVE_DEVICE_FAILED, WaveFormat, WaveHeader, WaveCallback, MixerLine, MixerHandle and WaveHandle. Only the qualifier changes, so no call site changes its meaning.

Other changes go with this one. The service headers themselves have to move directories and reopen as namespace sound. Every include path has to follow, including in the recorder and mixer settings headers and the test fake. Every qualified use in the .cpp files needs updating, for example the WAVE_MAPPER fallback in setAudioDeviceID, the WaveFormat and WaveHeader allocations in AllocateBuffers, and the WOM_* cases in handleMessage. The build configuration probably lists the directory and still needs a look. So does any remaining "platform::" text anywhere in the tree, including other fakes such as the wave-out one and the mixer one.

There are no new edge cases, since the values and types are identical. The useful check is that the project, including the tests, compiles with no reference to the old namespace left. The existing recorder, player and mixer tests should then pass unchanged. They already pin down the behaviour, such as the requeue request mapping to WIM_DATA and an out-of-range device ID falling back to WAVE_MAPPER, so I don't plan new tests for the rename itself.